The test sources for project-file reading and writing, and the lifecycle tests beside them, are not laid out the way the project's formatter lays them out. Long brace lists of file lines are packed several to a row and break at arbitrary points. This makes formatting checks fail, and any later edit through the formatter would churn unrelated lines. It also makes it hard to see which value sits on which line of the 21-line project file. The wanted outcome is these files in formatter-clean form, with no change to any test's meaning or result.

Right now the project-file tests build their expected and input files by passing brace lists of strings to `lines`. Each list is hand-wrapped so that several strings share a row, and the wraps fall wherever the column limit happened to be. A fresh design is written as 21 lines, starting with "Varnholt-Corvane Systems-Version2". In the packed form I have to count commas to learn that "60" is the eighth line or that "yes" is the thirteenth. The lifecycle tests have the same problem on a smaller scale: an `enter` call whose pairs are wrapped unevenly, and an `EXPECT_EQ` against a one-element vector that hangs awkwardly off the end of the line.

The cause is only layout. These blocks disagree with what the formatter produces. When a braced list does not fit on one row, the formatter probably puts one element per line, aligned under the opening brace. When a list does fit once it moves to its own line, it keeps the list whole. That explains both results I expect: the 21-string lists turn into tall columns, and the three-pair `enter` in `sizeARingProjectWithFill` collapses onto a single continuation line.

I am taking the formatter's output as it is. I am not fencing these blocks off from the formatter, and I am not hand-aligning them into a grid or annotating each entry with its line number. Switching the formatter off for test data would invite the same drift again. Comments per entry would be more useful, but they are new content and not a formatting fix. A column of one string per line already makes each position readable by counting rows, which is most of the benefit.

The edge cases are places where reflowing could accidentally change meaning. The PNG sample in `AFileOfAnotherKindChangesNothing` is built with an explicit length of 10 because it contains embedded NULs. That constructor and its length must stay exactly as they are, with only the line break before it moving. The `lines` call with "\r" as separator must stay intact. In `PerLineRulesForChecksAndFactorOfSafety`, the "\n" separator and its trailing comment about a line feed ending a line must stay attached to the same call. Every string's content matters, including "  Two  blanks " with its inner and outer spaces and the trailing space in "Varnholt-Corvane Systems-Version2 ". I also have to keep each list at exactly 21 entries in the same order, or the round-trip assertions compare against a different file.

Beyond this file, the lifecycle test file needs the same treatment. That covers the `enter` call in `sizeARingProjectWithFill`, the failed-save message assertion, and the four-pair `enter` in `NewForgetsTheRingFillAndEmptiesTheTable`, which now gets one pair per line. Other test sources may have similar drift and probably deserve a formatter pass too, but that still needs a look rather than an assumption.

No test changes what it asserts, so nothing new needs pinning down. What must hold is that every existing test still passes unchanged. The write-then-compare in `ReadingBackRestoresTheTexts` and the exact output in `FreshDesignIsWrittenAsTwentyOneLines` are the sharpest checks that no string was dropped, duplicated or altered. A formatter check run over the files should then report nothing left to change.